The pipeline admission checks are hard to follow for anyone who isn't their author. Nothing says in one place which rules a package must meet at load time, or in what order they run. Several individual choices go unexplained: why a denoiser's loop edges skip the dtype and rank checks, why an undeclared input counts as supplied by the request, why a gated source needs a matching consumer, and what the accepted element-type range means. The error propagation is also written out by hand at each step. I'd like the rules stated up front, the odd cases explained where they occur, and the propagation made uniform and shorter, with no change in behavior.

At present admit_pipeline_package inspects every component graph, walks the strategy into StrategyFacts, and then runs check_edges, check_optional_inputs, resolve_preprocessing when there is an image preprocessing block, check_vision, runtime_bound and finally bind_inputs. Each fallible step unwraps by hand. It either tests the result and returns std::unexpected with the moved error, or it does `if (auto ok = ...; !ok) return ok;`. The logic is correct, but a reader has to reconstruct the rule set from the code, and some branches look arbitrary without their reasons.

The main need is documentation. I'll add a package-level comment listing the rules in the order admission applies them. The list covers readable graphs with typed inputs and outputs, dataflow edges that join a real or generated producer output to a real consumer input of matching dtype and rank (with the denoiser loop exemption), fallback ranks and static dims, preprocessing outputs each binding exactly one input, and exactly one source per graph input together with the presence-key gating rule. The comment will also note that each refusal says what is wrong and how to fix it, which is how the reject messages are written. Since walk_strategy descends through composite strategies stage by stage, I'll say so on StrategyFacts.

Next come inline comments at the non-obvious branches. In check_edges, an edge whose two ends are on the same component is skipped before any dtype or rank check when that component is in loop_denoisers. The reason is that the scheduler step carries that value rather than copying it, so only the existence of both ends is checked. In bind_inputs, a zero count becomes one unless the component is a decoder that has io metadata and the input isn't declared optional. I need to state that precisely: a decoder with io metadata gets its inputs fed in full by the engine, while an optional input counts as bound through its fallback. The gated-source loop needs one sentence explaining that the consumer must share the presence key or fall back when the key is absent. The elem_type bound of 1 to 26 gets a note that these are the ONNX tensor element types.

For propagation I'll use the project's CORVANE_TRY from base/try.hpp, which other modules are adopting at the same time. Where a value is needed it yields that value, so inspected_ports and bound become the values themselves and are moved directly into ports and preprocessing_bound. For the void checks I'll use it as a bare statement. I'm not adding a new helper of my own because the macro already exists for this purpose. Writing it inline keeps the order of checks visibly identical, and that matters because refusal order decides which error a broken package reports first.

The edge cases are mostly about keeping behavior unchanged. The macro has to return the error unchanged, just as the hand-written std::move of .error() did. bind_inputs stays the final expression returned directly, and runtime_bound is still computed after check_vision. The comments must not overstate the code. The loop exemption applies only when from and to are the same component and that component is a looping denoiser. The 1 to 26 bound is inclusive at both ends.

Since behavior shouldn't move, the existing admission tests ought to pass untouched. What they should pin down is that a failure in each stage still surfaces with the same message: a missing graph, a bad edge dtype, a malformed optional fallback, a preprocessing mismatch, an unfed vision input and an unbound input. They should also confirm that a package failing several checks still reports the first in order, such as an edge error ahead of a binding error.